A get_peers answer must fit in one datagram no larger than 1280 bytes, the smallest MTU any path guarantees. Today that holds only for IPv4 askers. Each info hash keeps up to 100 peers, and an IPv4 peer takes 8 bytes in the answer, so the limit is never reached. An IPv6 peer takes 21 bytes, though, so an IPv6 asker on a dual-stack node can get an answer that is too big to arrive. Answers to both IPv4 and IPv6 askers should stay under that size while still listing peers of the asker's own IP version, and the engine test should check both cases.

Right now `HandleGetPeers` finds the asker's IP version and walks `LivePeers(infoHash)`. It keeps every peer of that version whose compact form is not empty and puts them all in the values list. The only limit on size is `MaxPeersPerInfoHash`, which is 100. The comment in the settings says this stays inside one datagram because each peer takes 8 bytes. That is true for IPv4: "6:" plus 6 bytes. An IPv6 compact peer is 18 bytes, shown as "18:" plus 18, which makes 21. A full list of IPv6 peers therefore runs past 2000 bytes, well over the 1280 we want. The current test never finds this because it only asks from 127.0.0.2.

One fix would be to lower `MaxPeersPerInfoHash` until IPv6 fits, but that also shrinks what we store and hand to IPv4 askers for no reason. Another would be a separate count limit for each family, but that adds a setting and still depends on entry sizes that are hard-coded. I'd rather cap the answer itself by bytes. I'll add a budget equal to what 100 IPv4 peers take, 100 × (2 + `TPeer::CompactPeerSize`). While collecting, I'll add up each value's bencoded length: the digits of its length, the colon, and the bytes. A value that would push the total past the budget gets skipped. IPv4 answers come out exactly as they do today, and IPv6 answers are cut to whatever fits in the same space. Storage limits don't change. I'll reword the settings comment so it no longer claims the count alone is what keeps the answer small.

Edge cases. Empty compact values are still skipped, as before. I'll use `continue` rather than `break` when the budget is hit. Within one family every value is the same size, so nothing changes in practice, but the code stays correct if sizes ever differ. The nodes fallback still runs only when values is empty, so an answer never carries both a full values list and a node list.

The test needs a dual-stack engine so it can be asked over "::1". `DualStackSettings` currently sits lower down in the BEP 32 section, after this test, so I'll move it up next to `FastSettings`. The test then loops over "127.0.0.2" and "::1", with a `SCOPED_TRACE` for each host. Each pass gets a token, announces 150 ports, pumps until all 150 are acknowledged, then asks get_peers.

The old check that the count equals `MaxPeersPerInfoHash` no longer holds for IPv6, and after both families announce into the same info hash, the count also depends on how the store evicts entries. So I'll drop that check. In its place the test will assert four things: the values list is not empty, every value is 6 bytes for the IPv4 asker, every value is 18 bytes for the IPv6 asker, and the encoded answer is under 1280 bytes. The size check confirms that peers are filtered by the asker's family. The length bound is the actual requirement.